In the visual tab, the event list under the strip chart claims as much height as it likes and squeezes the plot. The plot should get most of the vertical space. The list should take only its stretch share, while still showing at least a couple of rows.

Right now the EventPanel's table_ is added to the layout with stretch 1. It keeps the default size policy and no minimum height, so its size hint probably reports a comfortable number of rows. The parent layout honours that wish before it hands the plot its share. The result is that the list grows at the plot's expense. Adding stretch alone does not fix this, because the layout still respects the table's preferred height. If I make the vertical policy Ignored, the sizeHint is no longer consulted for height. The table then gets only what the stretch factors divide out. Horizontally it stays Expanding so it still fills the panel width.

With Ignored, the table could collapse to nothing. So I give it a minimum of two rows, using verticalHeader()->defaultSectionSize() times two. That way at least a pair of events stays visible even in a short window. The stretch given to the chart in the surrounding layout still needs a look to confirm the split. A layout test is awkward, so probably I check manually that resizing the window mostly grows the plot.